The page talks to the program's built-in commands through names like "plugin:app|version" and "plugin:updater|check". That scheme is awkward for page authors. We want plain dotted names such as "app.version", "event.listen" and "updater.check" instead, and the old form should simply be unknown rather than half-supported. Separately, the tests hardcode "0.1.8" as the program version in many places, including user-agent checks, update checks and log lines. Every version bump breaks them for no real reason. The tests should follow whatever version the build declares.

Today the page-message router treats any name of the form "plugin:<namespace>|<command>" as a built-in. It splits on the prefix and the pipe, checks the window's permissions, and either answers or refuses with a message that echoes the full name, such as "plugin:window|close not allowed on this window". A bare "plugin:app" is normalised to "plugin:app|" before being refused. Everything else goes to the program's own dispatcher. I want built-ins addressed as "<namespace>.<command>", so the test expectations here have to follow the new names. That covers app, event, opener, window, process and updater.

The boundary cases need deciding carefully. "app." has a namespace and an empty command. I keep it recognised as a built-in so the permission check refuses it, with the message "app. not allowed on this window". That mirrors how the old "plugin:app|" was handled. A bare "app" has no dot, so it is not a built-in at all and should come back as "command app not found". The old spelling "plugin:app|version" must no longer be special: it should be reported as "command plugin:app|version not found". I pin both of those down so nobody quietly keeps a compatibility path. The refusal text for disallowed built-ins now echoes the dotted name, as in "window.close not allowed on this window" and "opener.open_path not allowed on this window". Argument errors keep naming just the command, as in "missing or not a string" for `listen` and `reveal_item_in_dir`, and I leave those texts as they are.

The non-object argument checks ("[]", "{", "not json") should still fail with "invalid arguments: expected a JSON object" under the new names. Event emission, process exit and restart, and the updater built-ins should behave identically, just addressed differently. The updater test that races a second install against a slow download still expects "이미 설치 중" from both "updater.install" and the program's own install_update.

For the version, the cause of churn is that "0.1.8" is spelled out in the app.version answer, in user-agent assertions across the HTTP, login, account, transcribe, glossary and self-test suites, and in the config, update-flow and log expectations. I plan to have the build hand the tests the version as a string-literal macro, TALVENIX_TEST_VERSION. Then string concatenation like "Talvenix/" TALVENIX_TEST_VERSION works at compile time. This is better than calling build::version() everywhere, because the config test should still check independently that identity.version equals build::version(). A test-only constant from the build keeps that comparison meaningful. The build still needs to define the macro for every test target, and I need to look at how the build reads the version so both come from one source.

Some expectations can't take a literal directly. The package version's numeric parts get formatted as "major.minor.patch" with fmt and compared to the macro. The log-line test used a regex with an escaped "0\.1\.8". Since a version containing dots would need escaping, I match the timestamp shape generically. Then I compare the text after the fixed 15-character "%m-%d %H:%M:%S " prefix exactly. The update-flow tests that offer "the same version" use the macro, so "no newer version" stays true after bumps.

What the tests must pin down: dotted names route to built-ins, the old prefix form and dotless names are unknown, "app." is refused rather than unknown, refusal messages echo the dotted name, and every version-bearing expectation derives from the build's version.